Error messages built for palette and index texture files start with a literal "Error: " prefix. Elsewhere in the program, messages now go through one shared reporting path that adds its own prefix, so these strings would come out as "Error: Error: ...". The fix should make these file-loading errors print exactly one prefix, consistent with every other error the program reports.

Today `readPaletteFile` and `readIndexFile` fill the caller's `error` string with text that already begins with "Error: ". The failures covered are a badly formatted palette, an index texture smaller than 1 voxel on some axis, a padded volume larger than `kMaxVolumeVoxels`, and a file too short for w × h × d bytes. The rest of the code base is moving its stderr `fprintf` calls over to `reportError`, `reportWarning` and `reportNote`, where the severity label is the reporter's job. Judging by how those call sites are written, `reportError` probably prints the "Error: " prefix itself. So once the callers of these readers pass `error` to it, the prefix would appear twice. The clean fix is to let these strings carry only the reason and leave labeling to whoever reports it. I do not want the reporter trying to strip a prefix it finds. The path and the "aborting" wording stay as they are.

Errors passed through from the file reader in the early-return branches probably never had a prefix. I still need to check them, and to check every caller of these two functions, so that each one goes through `reportError` and none still prints "Error: %s" on its own. A test should load a malformed palette, an undersized or oversized index volume, and a short index file. It should then check that the `error` string no longer starts with "Error:" and still names the path.